A reply whose status line is malformed, or does not start with "HTTP/", currently raises the same generic socket error as real transport failures. Callers cannot tell "the server sent something that isn't HTTP" apart from connection problems. Status-line faults should be distinguishable on their own.

ParseStatusLine strips the line end and checks the "HTTP/" prefix. It then checks the shape: digit, dot, digit, blank, three digits. It converts the status and rejects anything outside 100 to 599, truncating the echoed line past 200 characters. Both failure paths throw ESockError, with msg::NoHttpStatusLine or msg::InvalidStatusLine. So a handler catching ESockError for socket trouble also swallows protocol-format faults, and nothing lets it react differently.

I'll throw EStatusLineError on both paths and keep the messages and the truncation as they are. The header comment on ParseStatusLine has to name the new type. EStatusLineError must exist, and probably it should derive from ESockError so current catch sites still work; I need to check that definition and the callers. Tests should pin down which type is thrown for a non-"HTTP/" line, a malformed line, and statuses 99 and 600. They should also check that the 200-character truncation in the message is unchanged.